The list control class has grown dead weight. It carries a public method that re-inserts items still in the folder list, which appears to be unused. The same item-image update code is also copied in two places. The class should be smaller and the image update defined once.

Today `RebuildItems` copies each item's image and key, clears the list, and re-inserts only the records that `StillListed` finds in `list_->Entries()`. I believe nothing calls it any more, but I still need to search the whole project before deleting the declaration and the body. Separately, both the `kMsgAttachImage` handler and `RefreshThumbnail` build an `LVITEMA` with `LVIF_IMAGE` and send `LVM_SETITEMA` by hand. I am pulling that into a private `SetItemImage(index, image)` helper instead of making it public, because only the class itself sets images this way.

Behaviour has to stay the same in both places. Attach still returns 0 for a missing record or a negative item. `RefreshThumbnail` still calls `RedrawItem` afterwards. Alongside this, the masked-add and `FitThumbnail` paths switch from `kThumbKeyColour` to `kBackgroundColour`. A test should check that an attached or refreshed thumbnail ends up with the expected image index on its item.